The cone elbow code picks its layout with a bare integer from 1 to 3, so the hit-testing, title and computation all depend on magic numbers whose meaning is only recorded in comments. The layouts need names so callers say which layout they mean and a wrong value is hard to pass.

Today ConeElbowWindow::HitTestPiece switches on variant_.Variant. Case 1 uses ConeElbow1PieceAt and case 2 uses ConeElbow2PieceAt, and everything else falls to ConeElbow3PieceAt. The variant table, ConeElbowTitle and ComputeConeElbow use the same integer. I am replacing the field with a scoped enum, ConeElbowLayout, that keeps the values 1 to 3. I keep the numbers because the title text index (7 + 2 × layout) and the shape-code offset both depend on them. Explicit casts keep those two spots readable. Everything else compares against names. Renumbering the enum from zero would quietly shift the title captions, so the values have to stay as they are.

In the window, the switch takes the Layout field and names HalfEndPieces and EqualPieces. BetweenConnections still lands on the default branch, as 3 did before. ComputeConeElbow also changes around this. It now takes a bool for the cylindrical ends in place of the "S" string and returns an outcome, so ApplyConeElbow stores the apex angle itself. A test should pin down three things: each variant's layout reaches the matching PieceAt function, the titles stay the same text, and element 13 gets the apex angle only on success.